Asking the archive which exposure intervals overlap a time range gets slower as history grows. The same happens when the store loads its open and unresolved intervals at startup. Each interval is kept as a chain of change rows. Every query has to find each interval's latest row among all of its changes with a correlated MAX(id) subquery. We want these reads to touch one row per interval. Results must stay the same, and archives written by the previous schema version must keep working once they are upgraded. Report and startup times should stop degrading with the number of changes recorded.

Right now CArchive::Exposures runs four queries against intervals, and each ends with a "latest" predicate: i.id equals the MAX(j.id) over rows with the same generator and start_ms. The four cover intervals starting inside [from, to), intervals that started before and end after from, uncertain ones with no latest end, and each generator's open interval, whose start is the MAX(start_ms) before from. The per-query indexes narrow the candidates, but every candidate still pays for the correlated MAX(id) lookup. The fourth query's inner MAX(start_ms) also scans change rows rather than intervals. CStore::Load repeats the same latest-row pattern to find open and uncertain intervals.

One option is a view over intervals that encapsulates the MAX(id) filter. That would only hide the cost, not remove it. Instead I want a materialised table, interval_now, keyed by (generator, start_ms), holding the current state columns plus last_id. It gets indexes on start_ms, latest_end_ms, and (end_state, latest_end_ms) so each of the four queries still has an index of its own. It uses the same column names as intervals, so kIntervalColumns can read from it unchanged. The queries become plain filters on interval_now, and the open-interval query takes its MAX(start_ms) from interval_now too. The comment about reading each interval's latest row goes away, since every row is now the latest.

Correctness depends on the writer. CStore::StoreChanges has to upsert interval_now in the same transaction as each chained append to intervals, so the two never diverge. It also records last_id as the id of the appended row. A version 3 migration creates the table and fills it from existing chains using the old MAX(id) query, then builds the indexes. The refusal message for a future schema then reports version 3. The benchmark data generator, which writes intervals directly, has to insert matching interval_now rows, or its numbers would measure an empty table.

A test should start with an archive that has no interval_now and is marked version 2. It should check that on reopen the migration yields one row per interval, with the right end_state and last_id, including the still-open one. Then it should feed more changes and confirm the open interval's row moves to uncertain with the new last_id while the closed one stays put. The existing exposure query tests should keep passing unchanged.